In the section picture the legend is laid out in a fixed number of rows: one, or two with the full legend. In a narrow picture the legend's marker items ("Legend:", the occupant, the comfort edge, the exhaust) and the list of contour values run past the picture's right edge and are cut off. The legend should instead wrap onto further rows that stay inside the picture, and the picture should reserve room for those rows. A wide picture should look the same as it does now.

Today GetLegendOffset returns (CW/2 + TH) for one legend row, or twice that with the full legend, whatever the width. LegendValues draws the contour values from X onward with no limit on the right, and the items follow one after another without a check. Nothing measures the legend against v_Width, so in a narrow picture it overflows.

The reserved height has to be known before drawing, because GetLegendOffset is const and probably gets called to lay out the picture before anything is drawn. So I want one placement routine that both the drawing and GetLegendOffset use. LegendEntries will build the marker list: the occupant, then the comfort edge unless the picture shows the jet end only, then the exhaust when the room has supply and exhaust. It returns nothing when the picture is not a velocity picture with zones. PlaceLegend will put the entries in rows, in pixels, starting after "Legend:" and using the room right of the origin. An entry that would pass the edge starts a new row, but only when it is not the first on its row, so an entry too wide for any row still gets a row of its own and the loop always ends. LegendValues will take a Wrap x, return how many rows it used, and have a measuring mode that draws nothing. DrawView has to record the speed flag, the jet-end flag and the legend's contour values so the offset can be computed from them. In temperature pictures I keep the old second row so those pictures do not change.

The test needs English texts. At width 1000 the two circles should sit on the same row with no ink at the right edge. At width 420 the comfort marker should sit clearly lower than the occupant marker, and there should still be no ink at the right edge.